When `echofind-cli scan` is asked for duplicate folders, either with `--folders` or through a profile that asks for them, `--json` has no way to report them. The only JSON document the tool writes holds groups of files. Scripts that read the JSON output need a document for folder groups as well. It should state the criteria the files were compared by, as the file document already does. For each group it should give the folders with their paths, total sizes and file counts. It should end with a summary of groups, duplicate folders and bytes to free, so folder results can be processed like file results.

Today `JsonGroupPrinter::Begin` builds the criteria array inline from `m_list`. It lists name, size, created and modified, and then crc32 or md5. Size is listed whenever `KeySize` is set or any content comparison is on, since a content match implies equal size. The result goes into the `{"version":1,"criteria":[...],"groups":[` header. That printer works through the `ResultSink` interface, one file row at a time. Folder groups come from `FolderGroups::Find` as a finished vector of groups of `Folder` entries. Each entry carries `Path`, `TotalSize` and `FileCount`, so streaming them through a file-oriented sink would not fit the JSON shape I want.

I plan a free function, `WriteFolderGroupsJson`, that takes the output stream, the groups and the `FileList`, and returns a `GroupTally`. The criteria must read exactly as in the file document, so I am moving that block into an anonymous-namespace helper, `CriteriaJson`. `Begin` and the new writer will both call it. This keeps the two headers from drifting apart. Paths go through `JsonGroupPrinter::PathValue`, so folder paths are escaped the same way file paths are. For each group, the size and file count are taken from the first folder, because every folder in a group holds the same content. The `folders` array then repeats each folder's own values.

For the tally I reuse `GroupTally::Row(first, size)`. It should count every folder after a group's first as a copy and add that folder's size to bytes to free. In the summary that count appears as `duplicate_folders`, while the struct field stays `DuplicateFiles`. Each group is written with `fwrite` as soon as it is built, and then the buffer is cleared. Memory therefore does not grow with the whole result, though output is only partially streamed. I need to handle an empty group list. With no groups, no newline goes before the closing bracket, and the document still closes with a summary of zeros. A single group starts with a plain newline, and later groups start with a comma and newline.

Elsewhere, the header will declare the function and include the `FolderGroups` header. `RunScan` will branch when folder groups are requested and no extra sink is attached. In that branch it calls the writer under `--json`, and otherwise hands the groups on to the text printer. It also has to set `out.Files` and `out.Errors` before that early return, and mark `out.Folders` so `PrintSummary` uses the folder wording. The GUI worker will use `HandOn` into its recorder in the same way. The CLI will also need the `--folders` flag and the usage text.

A test should run a folder scan with `--json` and check the exact document. The criteria for a content profile should come out as size followed by the hash. Each group's size and files should match, paths should be escaped, and the summary should report one group, one duplicate folder and the copy's size as bytes to free. A second case with no duplicate folders should give an empty array and a zero summary. The existing file JSON output must keep its criteria byte for byte.